When BlueZ refuses the pairing window's Set while it is still powering an adapter (bluetoothd 5.82 answers Busy), the daemon waits out its retry interval before trying again. The adapter then sits outside the window longer than it needs to. Once BlueZ says the adapter is powered, or has left the window, the Set should be made again promptly, but still no more often than re-assertions are allowed.

Today read_window_change only handles the Pairable and Discoverable changes in an adapter's PropertiesChanged. It passes them to pairing_window_reported, which marks the kept adapter as away. When set_window fails, it marks the adapter unconfirmed and pushes not_before_ms out by retry_interval_ms. Nothing brings that forward, so a Busy refusal during power-up costs the full retry wait even after BlueZ reports the adapter powered. I also want to handle Powered here, but only when the value is true. That goes to a new pairing_window_powered, which acts only on an adapter that is kept and still unconfirmed.

I won't reset the timer outright. Instead I cap not_before_ms at the last Set time plus reassert_interval_ms, so a burst of signals can't cause Sets faster than the existing bound on re-assertions. That means recording set_ms in set_window. The same cap is worth applying when the selected or another kept adapter is reported away. Path lookup is shared between both handlers, and the selected adapter is still ignored when no decision is held. A test should pin down three things. A Busy failure followed by Powered true retries after the re-assert interval, not the retry interval. Powered false, or an adapter that is already confirmed, changes nothing. Unknown paths are ignored.